The Windows build of the saver never asks for the Windows 9x screensaver password. When a user has set one, a mouse move or a suspend just closes the saver, and /a does nothing. The Windows build should honour that password and its change dialog, just as a 9x screensaver is expected to.

Today SaverApp keeps win9x_ always false and passwordVerifier_ as a void* that is never set. The close rules in RequestClose and WM_POWERBROADCAST only compare that pointer with null, and the comment says the password path is never reached. So there is no password check at all. I'm replacing the raw pointer with a PasswordVerifier member from shell/password.h. It owns loading the system's verify routine, calling it, and freeing it, so the header gains that include.

The callers then change with it. MainLoop sets win9x_ from IsWindows9x() and loads the verifier only in Saver mode on 9x. The suspend check and RequestClose test Loaded() instead of comparing with null. RequestClose calls Verify on mainWindow_ and shuts down only on success, and a wrong or cancelled entry keeps the saver running. Shutdown calls Free(). ChangePassword calls ChangeScreenSaverPassword.

Tests should pin down that Test mode, a non-9x system and a hosted saver never load or ask for a password. A failed Verify must leave the saver running.